After the generator has played and the player is stopped, the generator still counts as playing. When the main accompaniment starts later, the navigator takes it for the generator's playback and lets measures and parts move under it. Stopping the player should end the generator's playback state.

Free() returns true when the player is not playing or when Generator.Playing is set. Nothing clears that flag when the player stops, so it stays true after a stop. Once the main accompaniment starts, Player.Playing is true again and Free() still reports the navigator as free. The current test hides this because it forces Generator.Playing to false by hand before it builds the navigator.

The player already has a ClearGeneratorFlags hook in StylePlayerHooks, which it probably runs whenever playback stops. I would rather extend that hook from the GeneratorNavigator constructor, under engine.Lock, than make the player know about the generator directly. The new hook wraps any existing handler, calls it first if one is set, then clears gen.Playing. Clearing the flag is idempotent, so building several navigators only chains more handlers and does no harm. The test should run the real sequence: NextMeasure succeeds, StopPlayback leaves Generator.Playing false, and once the main accompaniment plays, NextMeasure, LastFourMeasures and ChoosePart are all refused.